The trend chart becomes sluggish once its series hold many points, for example a full 8-hour history. Redrawing, panning and resizing stall, because painting the lines and working out their extent costs far more than the data deserves. The chart should stay responsive with thousands of points per series on screen. Lone values that sit between two gaps must still show up clearly as dots. Line colours and gap handling should look the same as they do now.

Each series is drawn today by a plain QGraphicsPathItem with a pen 2 pixels wide and round caps and joins. A wider pen takes QPainter off its fast path for thin lines: every stroke is first turned into a polygon and then filled, and for a chart full of points that is very slow. The item also finds its bounding rect and shape by stroking the path, so thousands of points cost a great deal again whenever the scene asks for bounds or hit-testing. Lone values between gaps are drawn as ellipses whose radius is half the pen width.

I'll set the pen to 1 pixel and drop the round cap and join, which mean little at that width, so the fast path is used. For the line item, a small subclass of QGraphicsPathItem overrides boundingRect() to return the path's controlPointRect() grown by the pen width, and returns an empty shape(). The chart doesn't need to hit-test lines, so an empty shape is fine. The control-point rect may be a little larger than the exact bounds, and that only means a slightly larger repaint area. Writing a custom paint routine would be the other choice, but path building and clipping through plotClip_ already work, so a subclass is the smaller step.

With a 1-pixel pen, a radius of half the pen width would make lone points almost invisible. So the dot radius gets its own constant, 1.5, at both places where an isolated point is closed off: inside a gap and at the end of the series. Thinning in the store is being sped up, and its ring made to grow in smaller steps, alongside this. A test should check that a value alone between two gaps still yields an ellipse of the new radius, and that the item's bounding rect contains the whole path.